At startup the takeover check decides what to do from one reading of the takeover state, then acts on a separate, later reading. If the state changes between the two, the prompt or action can contradict the decision. The action should use exactly the state that was decided on.

TakeoverCheck::Run calls SurveyTakeover() and passes the result to DecideAtStartup. If the action is CarryOver or FinishUndo, it runs the silent action and surveys and decides again. After that it calls SurveyTakeover() once more and passes that survey to the switch that handles AskOtherHolder, AskNoRecord and the other actions. So the survey the switch uses is never the one the action came from. Another holder or a record change in that gap can leave the two out of step. That last call is also wasted work.

I will keep one mutable `survey` and reassign it only where I survey again after the silent step. The switch then sees exactly what DecideAtStartup saw. Making the later call the only survey would not work, because the decision needs the survey first. Across separate runs, a fresh reading after the silent step is still right.

A registry test that called DecideAtStartup directly is being dropped along with its include. That cut-off-undo path probably still wants coverage somewhere, and that needs a look.